Three conversation reactions are still placeholders. The morning report, the reply to the topic of last night's attack, and the reply to the topic of how many people claim seer or medium all say nothing and just pass the turn on. So the village never reacts to who died, never remarks on how many players remain, and never weighs the seer and medium claim count. These moments should produce fitting lines from the listening players, varying by day, victim, claims and role. Werewolves should keep quiet where a line would expose them. Afterwards the turn should pass on as it does now.

Right now `morning_report` and `react_to_attack_topic` call `hand_over(-1, TagNextTurn)`, and `react_to_claim_breakdown` calls `hand_over(-1, TagNextSpeaker)`, with nothing queued before them. The flow control is already right: which tag follows each reaction shouldn't change. What's missing is the talk itself. I want each reaction to queue its lines and then hand over the slot of the last line actually said, so the next step waits on that line rather than on nothing.

All three reactions share one pattern. A set of listeners answers in turn, and some lines are said by the same person who then keeps the floor. So I'll build the listener list once per reaction with `build_listener_list` from `current_message.tx`, and walk it with a cursor. Each line either advances the cursor past its speaker or leaves it there. I'll track `last_slot` as I go. If the list runs out, further lines are quietly dropped. If nobody speaks at all, `last_slot` stays -1, which is exactly today's behaviour. The claim breakdown passes a filter so that only players with no claimed role react. For the werewolf-concealment rule I'll use a small skip step that moves the cursor past werewolves, and optionally madmen, before lines that would help the village see through them.

The victim and the executed player are read from `attack_targets` and `executed_by_day` at yesterday's index. On day 0 that index is -1, so I must guard it and also cap it below 16. Either table may hold a non-player value on a quiet night, so I'll check `is_player_slot` and treat anything else as "no victim". Day 1 is special: the victim is the first-day victim, so the lines are shock followed by resolve. From day 2 on, the cases split by whether anyone died. In the morning report, the first listener with a settled stance toward the victim judges them (94 if trusting, 95 otherwise). If no listener has one, a neutral 96 follows. Then the announcer states how many remain. That line weighs yesterday's execution: one line if a seer called the executed player black, otherwise lines chosen by the living count, with different thresholds when a living medium claimant has announced a werewolf result.

For the attack topic, I'll branch on the victim's claimed role. A dead seer draws different replies if their announced werewolf is still in game, and otherwise replies chosen by the number of seer claimants. A dead medium works the same way, keyed on whether yesterday's executed player stood black and on the medium claim count. A plain victim draws lines that depend on their public standing. On a quiet night, a hunter who hasn't come out as seer or medium usually stays silent: it only speaks when `roll_dice` on its dice base comes in under 4. A second listener sometimes remarks on whether the living count is even or odd. I'll express the claim breakdown as a 4×4 table indexed by seer and medium counts, with 3 standing for three or more, rather than sixteen branches. The counts come from stepping until `claims_match` agrees. I'm assuming that function compares exact counts, but I should check that before relying on it.

Elsewhere, I still need to confirm that `announcer()`, `count_seer_claims`, `count_medium_claims` and `find_seer_black_caller` behave as I'm assuming, in particular with -1 as input.

Tests should cover these cases:
- On day 1, lines 92 and 93 are said.
- On day 2 or later with no victim, lines 70 and 71 are said, followed by the announcer's remaining-players line chosen by the counts.
- A werewolf listener is skipped before the concealment lines.
- The breakdown line chosen matches the claim counts.
- With an empty listener list, `hand_over` still receives -1 along with the correct tag.